The profile processor can convert heights and produce output formats, but it cannot yet apply the per-frame stages that the sensor's registers configure: inner-point rotation, mirroring and sign flip, base zeroing, z scaling, grid binning and the extended per-point z offsets. These stages are needed so that delivered profiles reflect what the device registers ask for.

Today the processor holds the calibration, the working height and gray rows, and register access through reg(), but it has no entry points for the register-driven frame stages. The pipeline therefore has no way to rotate, mirror, base-zero, scale or bin a frame from inside the processor. I want each stage as its own small method so the caller chooses the order, rather than folding them into one monolithic pass. Each method reads its own registers and hands off to the helpers in the resampling code. Counts get clamped to points_, and rotateInner leaves 8 guard points untouched at each end. Rotation is skipped when the inner span is empty, the angle is zero, or rotationOn() reports it disabled. I add a private rotationOn() because both rotation and base zeroing depend on it. Base zeroing also needs bit 1 of register 772, which in code is the low bit, mask 1. Z scaling applies only when register 330 equals 1. Binning and z offsets do nothing without settings_. I also expose columnX() and columnZ() so the caller can fill the rotated columns.

Tests should pin down several behaviours. A zero angle must leave x and z unchanged. The guard points must stay put under rotation. Base zero must be skipped when rotation is off. A binning factor below 2 must return the count unchanged. The z offsets must apply only while extend->enable is set.